Repeated calls to the mouse-visibility setting keep pushing Windows' cursor display counter further away from zero instead of settling it. Each re-apply (for example, asking to refresh the current state rather than change it) moves the counter by one more step. Later, one show or hide, from this library or from anything else in the process, no longer flips the cursor as expected. The wanted outcome is that showing or hiding the cursor always leaves the counter at the exact value for that state, however often it is called. The client-rectangle refresh helper should also be callable from outside its current spot.

SetMouseVisibility records the request in WinSys.cursorRequested and works out show. It returns early only when a real flag arrives whose resulting show matches WinSys.cursorShown. When flag is -1 it always goes on to the ShowCursor loops. Those loops call ShowCursor(TRUE) until the result is no longer negative, or ShowCursor(FALSE) until it goes negative. Both are do-at-least-once loops, so a cursor that is already shown at count 0 goes to 1, then 2, and so on with every re-apply, and a hidden one drifts to -2, -3 and further. The counter is process-wide. Once it has drifted, a single ShowCursor from anywhere else no longer changes visibility, and our own opposite call needs several steps to cross over.

I want one helper that normalises the counter. For show, it steps up until the count is at least 0, then steps down while it is above 0, which lands on exactly 0. For hide, it steps down until the count is negative, then steps back up while it is below -1, which lands on exactly -1. SetMouseVisibility then calls that helper instead of the inline loops. I considered reading the counter first, but ShowCursor only reports the count after it moves it, so there is no way to read without changing it. The first call therefore has to move the counter, and the second loop corrects any overshoot, including drift left by other code. Returning the final count gives a test something to check directly. The WM_SETCURSOR post and the cursorShown update stay as they are.

RefreshClientRect currently returns void and sits above WindowStyleTable with the other local helpers. I am moving it below the table and giving it an int result of 0, matching the other entry points in this file such as GetWindowScreenSize and SetDesktopCompositionEnabled. This is probably so it can be declared in the header and reached by other code and by the window tests. I still need to check where it is declared and who calls it, so that the signature change compiles everywhere.

A test should call SetMouseVisibility(1) and then SetMouseVisibility(-1) several times. After that, one ShowCursor(FALSE) should return -1, which shows the counter sat at 0. The hide case is the mirror: after repeated hides, one ShowCursor(TRUE) should return 0. The test must put the counter back afterwards so that later tests start clean.